The proxy-text parser and the test run are tied to the message-box service. Anything that loads a list or runs tests has to build a message box first, including headless runs, the command-line extractor and the fuzzer. Each one fakes a box just to capture or drop text. I want the parser to report a failed load as a result the caller can inspect, and the test run's questions to go through its hooks, so each front end decides how to show them. The list-download thread also needs clean ownership: stopping a download should cancel it and wait for it in one step, without a hand-managed flag and join.

Today the frame model builds a ProxyTextParser around m_services.messageBox every time it loads a file, pastes or adds a proxy. The parser shows its own errors and returns an int count, which is negative on failure. TestRun's constructor also takes the message box directly. Because of this, the core parsing and testing code depends on a UI service. The headless runner wraps its error stream in a box, the command-line extractor uses a prefixed stream box, and the fuzzer uses a scripted box only to check that nothing was shown.

I am making the parser static and having it return a Loaded value with a count and an error string. In OnLoadList I keep the early return on a negative count and show loaded.error through the message box only when it is non-empty. A negative count with an empty error still returns silently. For paste I keep using only the count, as now. That text is parsed from memory, and the fuzzer already treats a non-empty error on in-memory text as a failure. AddProxy keeps its own "The proxy you input is incorrect." message when the count is not 1.

For TestRun I considered keeping the message box argument and merely passing it along. That would leave the test code knowing about UI. Instead the run loses that parameter, and a ShowRunPromptsIn helper fills the prompt hooks from a message box. The frame model calls it at the end of RunHooks, after its own hooks are set, and the headless runner calls it with its error-stream box just before constructing the run. I still need to check which hooks the helper sets. If it probably assigns prompt callbacks, it must not overwrite anything RunHooks set earlier.

The download side currently has a std::thread plus a std::atomic<bool> m_downloadCancel. The flag is cleared before the thread starts, set in EndDownload, and then joined if joinable. Its address goes into download.m_limits.cancel. I am replacing both with a platform::OwnedThread. Start hands a std::stop_token to RunListDownload, which stores it in m_limits.stop, and EndDownload becomes a single Stop. The header comment says EndDownload ends the download at once and waits for its thread. So Stop has to request the stop and then join, and the download loop has to poll the token wherever it polled the old flag. Restarting a download should work cleanly because every Start brings a fresh stop source, so there is no stale flag to reset. I need to confirm that OwnedThread also stops and joins when it is destroyed, since the member now outlives nothing else that would join it.

Other places must change together with this. The header drops <thread> and the cancel flag, and gains the OwnedThread member and the new RunListDownload signature. DownloadLimits needs a stop token in place of the cancel pointer. The headless runner, the command-line extractor and the fuzzer move to the static calls and return values, and ExportDialogLogic is now included from app rather than settings in the headless runner. Every other ProxyTextParser or TestRun caller in the project needs a look too.

Tests should cover the following. A load from a missing or unreadable file gives a negative count and a non-empty error, and nothing is shown unless the caller shows it. In-memory text never yields an error, and the count matches the list size. A run built without a message box still asks its questions through the hooks the helper installs. EndDownload stops a download in progress and returns only after the thread has finished.